The dialog helper code doesn't follow the project's brace and comment style. Opening braces of `if` and `for` blocks sit on their own lines, and trailing comments are padded with extra spaces. The same drift shows up in the tests and in a widget header. I want this file formatted the way the rest of the codebase is, so that later diffs only show real edits and readers see one consistent style. Behaviour must not change at all.

Right now `fitAndCentreDialog`, `widenSpinControls` and `sizeListColumns` put the opening brace of their `if` and `for` blocks on a separate line. The comment after the early return in `headingText` is pushed out with several spaces. The fix is to attach each block's brace to its statement, trim the comment gap to a single space, and leave every expression untouched. I'm doing it as a formatting pass that leaves the logic alone, rather than tidying only the spots I happen to touch later. That keeps the style uniform across the file.

The related test file and the widget header get the same treatment. In the test, the `samePixels` return goes onto one line and the loop braces are attached. In the header, the trailing member comments are realigned. Anything else in the project that still uses the old brace style probably needs a look too. No new test is needed because nothing observable changes. The existing dialog tests, such as the About dialog ones, should keep passing unchanged, and that is the check that the reformat altered nothing semantically.